The particle record round-trip test is a long wall of field-by-field checks, written twice: once for the full form and once for the compact form. The compact branch hardcodes the defaults it expects (0, 1e20 and so on) instead of taking them from Particle_new, so it silently goes stale if those defaults change. A second, smaller test of reading consecutive records adds little beyond what the round trip already exercises. I want the round-trip check to state the expected particle once, follow Particle_new's defaults, and stay short enough to read.

Today the round-trip test writes each sample particle, reads it back into q, checks that the file position equals the record size, and then compares fields one by one. It always checks weight, id, species, state and segment, and checks that beamline and nearby are null and nnearby is zero. After that it branches. An Active particle must come back bit-identical in every field, with a record of PARTICLE_FULLBYTES. Any other state must give a record of PARTICLE_COMPACTBYTES, positions and velocities rounded through float, and literal constants for propertime, tstart, nextdecay, decaysleft, seed and seq. Those constants are copies of what Particle_new happens to set today, and nothing ties them to it.

I would rather build the expected particle than list assertions. I start from a copy of p and clear beamline, because links are never stored. For a non-Active particle I round the six position and velocity components through float, and I take the six untracked fields from Particle_new(p.species). That way the compact-form expectation follows the constructor automatically. Looping over pointers to the six doubles keeps the rounding in one place. Pulling the defaults from the constructor, rather than keeping the literals, is the point of the change, because the literals are what drift.

For the comparison itself I bundle every tracked field into a std::make_tuple, including beamline, nearby and nnearby, and compare the tuple for q against the one for want. A struct operator== on Particle would be tidier, but the pointers would make its meaning doubtful. gtest prints tuples element by element, so a failure still shows both sides, and SCOPED_TRACE(i) still says which sample failed. I lose the per-field line in the failure message, but the printed tuple makes the differing field easy to spot. This needs the tuple header. The record-size expectation folds into one check on p.state. One subtlety is that want keeps p's nearby and nnearby, since only beamline is cleared. The old test required those to be null and zero outright, so I need to confirm the sample particles never set them. If they do, want must clear them too.

The old test also asserted the sizes with Active as the only full-form state. I keep exactly that condition, p.state == Active choosing between the full and compact sizes, so the split between the two forms does not move.

I am also dropping the test that writes a PiMinus and a Finished He3 back to back, then reads both and expects the third read to return 0. It only checks id, species and state, and the round trip already decodes both record forms. The one thing it adds is that reading at the end of the file returns 0. Before deleting it I still need to confirm another test in the suite checks that end-of-file result. If none does, I should move that one assertion somewhere rather than lose it. The neighbouring test that refuses an out-of-table species stays as it is.

This fits a wider cleanup of the test files, which move to shared support helpers and drop checks that duplicate others. The test should still pin down the exact byte size per state, that the file position advances by exactly one record, full fidelity for Active, float rounding plus constructor defaults for the compact form, and no stored links.